Every protocol test suite repeats the same setup: registering the protocols and loading the AV libraries, and often creating a temporary directory and removing it afterwards. The buffer protocol tests hand-roll the suite-level part of this as well. This setup should live in one shared place so the suites stay consistent and a change to it only has to be made once.

BufferProtocolTest derives from ::testing::Test. Its SetUpTestSuite calls protocols::RegisterProtocols() and avlib::LoadAVLibraries() before adding the chunky and chunkylive URL schemes. The download and stream suites are moving onto a common protocols_test::SchemesTest base, which does that suite setup and also manages a per-test temp directory in dir_. I'll derive BufferProtocolTest from SchemesTest too. Its SetUpTestSuite will call SchemesTest::SetUpTestSuite() first and then add its own schemes. Doing it by hand again would just bring back the duplication the base exists to remove.

Because the base now has per-test SetUp and TearDown, my overrides must chain to them or the temp directory is never made or cleaned up. SetUp calls SchemesTest::SetUp() before filling resource_ and registering it as a "chunky" URL object. TearDown unregisters resource_ first and calls SchemesTest::TearDown() last, so teardown runs in the reverse order of setup. The buffer tests don't use dir_, but creating and removing an empty directory does no harm. The existing tests should still pass unchanged. The main thing to check is that the temp directory is created and removed per test, which it will be as long as both overrides chain.